Every text recognizer and text detector creates its own ONNX Runtime environment, so a process that loads several OCR models ends up with several environments where one would do. Each object should use a single environment shared across the process, and destroying a recognizer or detector must not tear that environment down. Separately, the recognizer's input-tensor preparation for a single crop and for a batch is buried inside the recognition calls. It can only be exercised by loading a real model. The tensor shapes and values should be checkable in tests without a model, and recognition results must stay exactly as they are.

Right now the `TextRecognizer` constructor makes its own `Ort::Env` with error-level logging and the name "CRNN", and holds it in a `unique_ptr`. The destructor resets the session, then the options, then the environment. `TextDetector` does the same thing with "DBNet". I want both to point at one process-wide environment from `Quorvin::sharedOrtEnv()`. The `env` member becomes a plain non-owning `Ort::Env *`. The destructor still resets the session before the options it was built with, but it only clears the pointer and never destroys the environment. That ordering depends on the shared environment outliving every session created from it. I expect it lives for the whole process, but I need to confirm that in its definition, and also check that nothing else still calls `env->` expecting ownership.

The second need is testability. `recognize` scales the crop to `inputHeight` rows. The width is the ceiling of the aspect ratio times the height, and the crop is stretched to that size without keeping its aspect ratio. It converts to RGB888 and fills three identical planes from the red byte through `redTable`. `recognizeBatch` zero-fills an N×3×height×width buffer and copies each ARGB32 crop into the top-left corner, reading byte 2 of every pixel. It cuts anything past the tensor and leaves non-ARGB32 or null crops all zero. All of this sits between model checks and `runOnBuffer`, so tests cannot reach it without a model.

I'll move each block into a static function, `cropTensor` and `batchTensor`. Each fills a caller-supplied buffer and returns the shape. They are static because they depend on nothing but `redTable` and their arguments. An empty shape signals "nothing to run". The callers pass `inputBuffer` and the returned shape straight to `runOnBuffer`, which keeps the one reused allocation. The detector gets the same treatment with its own `imageTensor` and `batchTensor`, though its canvas margin is a separate matter.

I have to preserve a few quirks exactly. The single-crop shape declares the model's plane count, `inputShapes.front()[1]`, in the second dimension, but the buffer is always filled with 3 planes. The batch shape hardcodes 3. `recognize` still assigns `inputWidth` from `shape[3]`. It still defaults `inputHeight` to 48 and runs its existing early check before the helper. The helper adds its own guards: it returns an empty shape for a null crop, zero width or height, a non-positive height, or a computed width of zero or less. `batchTensor` returns an empty shape for no crops or a non-positive size. `recognizeBatch` has an early return before building the tensor. I should check that this guard really covers those cases, so that an empty shape never reaches `runOnBuffer`.

The header needs the two static declarations, with comments that state the value formula `(red / 255 - 0.5) * 2`, the padding and cut rules, and the returned shapes. Its `env` member changes type as well. The detector's header changes in the same way.

Tests should check several things without a model. For `cropTensor`: a 2:1 crop at height 48 gives width 96, the shape is {1, planes, 48, 96}, all three planes are equal, and a pure red pixel maps to 1 while black maps to −1. A null image gives an empty shape. For `batchTensor`: a crop narrower than the tensor leaves zeros past its width, a crop larger than the tensor is cut, an RGB888 crop or a null entry stays all zero, and the shape is {N, 3, height, width}. It returns an empty shape for an empty list or a zero size. A further test should check that two recognizers built in sequence both work after the first one is destroyed.